Collecting archives from a list of controllers today depends on the whole application workspace. The collection needs only a live controller line plus somewhere to put descriptor tables, yet it reaches into the workspace for both. That blocks driving collection from anything lighter than the full workspace, for example a headless tool or a narrower test fixture. It also couples the descriptor-reading helper to the app layer. The collection should depend only on the controller link and an explicitly supplied descriptor store. Its behaviour must not change: after each listed controller, the link's own settings and the original descriptor tables come back exactly as they were.

Right now ControllerCollection, ControllerRun and the KeptWorkspace guard all hold a Workspace&. From it they take the channel settings, archive counts, model index, version flag, port, connect, catalog rebuild and the descriptor tables, through ws.descriptors() and ws.descriptorTable(kind). readDescriptorsOnline and ExtendedIntervalReading also take a Workspace and pull the tables from it. So descriptor storage and the line are tied together only because both live on the workspace object.

The point is to split those two things apart. The line-side operations all belong on ControllerLink: settings(), archiveCounts(), modelIndex, versionDone, rebuildCatalog, rebuildCanBlock, port() and connect(). The tables become a separate ArchiveDescriptorStore& passed alongside. One option is to hang the store off ControllerLink as well. I'd rather not, because the descriptor window gets its store separately through its parts and saves it on its own. Keeping the store out of the link lets the GUI window, the tests and collection each hand in the store they mean. The descriptor reading helper moves to archives/ for the same reason: it reads into a store and uses the link only as transport. Its service-operations dependency moves to channels/.

The restore guard becomes KeptLink and takes both references. It copies the store by value at construction and assigns it back to the referenced store in the destructor, where before it went through ws_.descriptors(). The order in the destructor has to stay as it is. Settings and tables go back first, then model and version, then rebuildCatalog(false), then the counts are reassigned, then rebuildCanBlock. This matters because rebuilding the catalog probably resets the counts. If I reorder it, the counts restore is lost.

Inside ControllerRun, every descriptorTable(kind) lookup becomes tables_.table(kind). That covers building the CollectionPlan over the first three kinds, clearing and reading all four kinds, and the interval head lookup. readDescriptorsOnline now gets (ws_, tables_, kind). ExtendedIntervalReading now receives the interval table directly, and its read path uses that stored reference. It doesn't look it up again. The reference is taken from tables_, which stays alive across the run, so there is no lifetime issue. The store itself is not copied during the run, so the reference stays valid while entries change.

Other code has to follow. The header needs forward declarations of ControllerLink and ArchiveDescriptorStore. ArchiveDescriptorStore is a struct, so the forward declaration says struct. Whoever constructs ControllerCollection must now pass the link and the store, probably the workspace's link() and descriptors(); those call sites still need a look. The descriptor window switches to its parts. Includes across files move from online/ to archives/ and from app/Workspace.h to channels/ControllerLink.h.

For tests, the existing CLI descriptor tests should call readDescriptorsOnline(ws_->link(), ws_->descriptors(), ...) and keep asserting the same outcomes. Those outcomes are Done on retry, and Failed with the table bytes unchanged when the operator declines. PortFailed should still drop the port and leave the interval table and names untouched. Collection tests should still show that after collecting a listed controller, the workspace's settings, descriptor tables and archive counts equal what they were before. They should also show that the tables filled for the listed controller came through the supplied store.